When the viewer cannot start because its brand file (Viewer2.ini) is missing or names an unknown brand, the reason only reaches the startup error text. Someone who launched it from a desktop sees nothing happen. They should get a message box that names the file and gives the exact `korvex-brand --brand N --dir "<folder>"` command to fix it. The box should not appear for headless runs, screenshot runs, or mistyped command-line options.

Today a failed `InitInstance` returns false, `startupError()` mentions Viewer2.ini, and `mainFrame()` stays null. Nothing on screen tells a desktop user why the program vanished. I want two separable pieces. One builds the failure box, whose informative text carries the error and a ready-to-paste `korvex-brand --brand N --dir "<folder>"` line, with the folder quoted in case its path has spaces. The other decides whether the box is needed at all. Keeping them apart lets a test inspect the box's text without running a modal dialog. It also lets the decision be checked as a plain function of the app, the parsed launch options and the Qt platform name, instead of being buried in `main`.

The rules I want are these. Show the box on a real platform such as xcb. Skip it on `offscreen`, where tests and CI run and no one could dismiss it. Skip it when a screenshot path was requested, since that is scripted, unattended use. Skip it when the failure came from a bad option like `--panes 5`, because that was typed at a terminal that already shows the message. So the app has to remember which kind of failure happened. The test should pin the informative text, the three-case table, and the bad-option case after a valid brand is written.